The benchmark sources put the opening brace of each function definition on the same line as the signature. The rest of the project probably puts it on its own line. The benchmarks should match that brace style so the code reads consistently and formatting checks don't flag them.

In this benchmark file, generatedBatch and BM_RunBatch both open their bodies on the signature line. The sibling benchmark file does the same for workedExample, BM_RunGeneralCheck and BM_RunConcentratedLoadCheck. The project's formatter configuration probably wants function braces on the next line, so these files stand out. I'll move each function-definition brace onto its own line. Braces for control flow, such as the range-for over state, stay on the same line, because the convention seems to apply only to function definitions.

No behaviour changes. The CSV header, the sample rows, the range(0) argument and the loop bodies stay exactly as they are. A reformat of all the benchmark files at once is the way to go; touching one file would leave the style mixed. Nothing new needs testing. The benchmarks should still build and register as before, and a formatter check over these files should report no differences.